The garage window's DPI test checks that every control has the form's font, has some height, stays inside the client area and overlaps no other control. Those checks are written inline in that one test. The preview window now needs the same checks at several DPIs, after it is moved to a screen of another DPI. I want one shared check that both windows' tests use. Its failure message should name each offending control, so the two windows are judged by the same rules and a failure says what is wrong.

Today the garage test holds the whole layout check inline. At each DPI it gets the client rectangle, then for every child it compares the font from WM_GETFONT with form->font. It checks that RectInParent lies within the client area, that the height is above zero, and that the box misses every earlier control through a file-local Overlap helper built on IntersectRect. The checks are correct, but they live only in this test.

The preview window is gaining a WM_DPICHANGED handler and a public ApplyDpi, and its new test has to assert the same layout at each DPI. I could copy the loop. Instead I'll use the shared support function LayoutFault, which returns an empty string when all is well, or a list of faults naming each control by class and text. Returning a string lets one EXPECT_EQ against "" report every fault at once, tagged with the DPI. It also avoids putting gtest assertions into a helper.

In this file I drop the Overlap helper and the local client rectangle, since LayoutFault reads the client rectangle itself. I keep building the controls vector from form->children and keep the per-button overflow loop after the layout check. One behavior shifts: each control used to get its own EXPECT with the DPI attached, and now all faults for a DPI come as one failure. The per-control names in the message make up for that. The test still covers every DPI in the loop at the minimum track size.